The day-data dialog (TalleDAT) is wired directly to the picture browser, and the record navigator bar (Datensatzleiste) sits in the days area even though caldata, pictures and shell code all use it. So the days code depends on pictures, and pictures depends back on days just to get a navigator. I want the record navigator treated as shared storage-level UI, and the day dialog to be told by its creator how a symbol picture is chosen. The aim is clean module layering with no change in behaviour: inserting, cancelling and deleting a day symbol must work exactly as before.

Right now the day-data dialog's constructor takes only the year table and a parent. When the user clicks the symbol-insert button, symbolEinfuegenKlick calls bildAuswaehlen(this) directly. That function probably comes from pictures/TMultiBildBetrachter.h, since TalleDAT includes that header. If the browser returns true and the year table is still in Edit, the dialog takes the image from the clipboard. The navigator bar lives under days/, and MonatsBilderPanel, TBuchForm, the shell and several tests include it from there.

Two couplings cause the knot. TalleDAT reaches straight into pictures, and pictures code includes a days header to get a navigator. MonatsBilderPanel also includes days/Tagesbearbeitung.h, probably only for navigation helpers. Datensatzleiste itself uses nothing specific to days, only Table and a message helper, so storage is its natural home. I'll move it there, have it include platform/MitMeldung.h, and point every includer at storage/Datensatzleiste.h. Where a file only needs navigation, it will include storage/Navigation.h in place of days/Tagesbearbeitung.h.

For the picture choice I'll have the dialog accept a callable, a std::function<bool(QWidget*)>, as a required constructor argument and keep it in a member. I'm not giving it a default: a default would either pull the pictures dependency back in or silently turn the button into a no-op. An abstract interface class would be heavier than one callback needs. TForm1 already links everything, so it passes bildAuswaehlen when it creates m_tagesdaten. The click handler then has to guard against an empty function as well as a false result, and in both cases it returns early the same way the existing checks do. Rejecting the browser still leaves the day in edit, with post and cancel going through the navigator, as the existing comment says.

The TalleDAT tests should switch to the new include path and pass the real bildAuswaehlen into every constructor. The existing scenarios then pin the behaviour down unchanged: the browser is answered as a modal, Accepted puts the symbol in and delete removes it, and Rejected leaves the day in edit keeping its symbol. None of these proves the injected callable is the one actually being invoked.